The run manifest records each block's seed, replications, CPU time, attempts and node, but not the command line the simulator got. Reproducing one block by hand means piecing those arguments together again. Each block's entry should list the simulator arguments needed to rerun it alone.

When a block finishes, Manager::Finish copies the seed, replications, CPU seconds, attempt count and node into BlockData. Cell::Pool carries those into PooledBlock, and WriteManifest writes them per block. The arguments built by SimulatorArgs(cell, spec) are used to launch the run and then thrown away. I capture them in Finish, where the spec is still at hand, rather than rebuilding them at manifest time, when the spec state may differ. I keep everything after the first four entries, which are the program and the link's -w -p 0. That slice depends on SimulatorArgs keeping those four at the front, so a test should check that the recorded arguments start with the simulator's own first option. The new field has to travel through BlockData, PooledBlock, the Pool initializer, and a new manifest key.

While formatting the touched sources, I also rewrap the long record literal in the MessageStream malformed-messages test. The bytes stay identical, so the test still expects Feed to reject the unknown variable.